The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; in the port-settings test, for example, the Errors.h include sits after the serial header instead of before it. Long QCOMPARE calls and argument lists are wrapped by hand in inconsistent ways. I want the test files brought back in line with the project's formatter output so that a formatting check over them passes and later edits produce clean, meaningful diffs. The tests' behaviour, expected strings and ordering of assertions must stay exactly as they are.

In the port-settings test the includes are out of order. "platform/serial/ApdComPort.h" comes before "platform/base/Errors.h", while the formatter sorts them by path, so base belongs ahead of serial. The two QCOMPARE calls that check the saved settings file are also laid out differently from what the formatter produces. They put the QByteArray literal on the same line as SettingsFile::Read() and align the continuation strings far to the right. The formatter puts the expected value on its own line, indented under the open parenthesis. Other test files have the same kind of drift: an unsorted include block in the main-window test, hand-wrapped QStringLiteral argument lists in the X-server helpers, and QTest::newRow chains in the ini-file test.

My approach is to run the formatter over the test tree and accept what it emits rather than tidy things by hand. Hand-tidying would match today's taste but drift again the next time someone saves with the formatter enabled. Some of its output looks a little odd, such as the empty-brace spacing in the Session constructor and the way it breaks streamed newRow arguments. I take it as it comes anyway, because fighting the tool with per-line exceptions defeats the purpose of having one.

The main risk in a pure reformat is changing string content. The expected files in startConfigurationIsWrittenInOrder and saveKeepsTheRestOfTheFile are built from adjacent string literals that the compiler concatenates. I have to make sure every fragment keeps its exact text, including the "\r\n" endings, the lowercase "xoff char = 19" and "port=7" lines, and the blank line before "[Application]". Only the whitespace between literals may change. Reordering the includes is harmless only if no header depends on being included after another. Errors.h and ApdComPort.h are probably self-contained, but the build will confirm it.

No new test is needed, since behaviour must not move. The check is that the suite still builds and every existing case passes unchanged, the byte-exact file comparisons in particular. After that, running the formatter again over the test files should leave them untouched, which shows the layout is now stable.